The fault-injection test excuses the drive-rediscovery scenario from its "looking again" check. The premise is that a failed call during discovery may leave a drive undescribed until the next discovery. That excuse should go: after any scenario, once start-up is over, a single fault should leave nothing lasting. The temperature and spec reports seen afterwards must match those of the fault-free run, for rediscovery too.

Today `Scenario` carries a `rediscovers` flag, set only on the drive-rediscovery scenario. The test's closing comparison is gated on `scenario.act && !scenario.rediscovers && run.next && counted.next`, so that scenario never has its later `tempReport` and `specReport` compared against the counted run. The accompanying comment says why: a fault in a discovery may leave a drive undescribed until the next one. That opt-out hides exactly the lasting damage the test exists to catch. Probably the discovery code itself now has to recover, or fall back within the same pass, so that a failed call leaves no drive undescribed. That code still needs a look, and if it doesn't already behave this way the stricter test will show it.

I'm removing the field, the `true` from the scenario's initializer, and the condition term, and trimming the comment back to the one real exception: a fault at start-up may leave a source out for the whole run. The check then covers every scenario with `act` whenever both runs have a next look. For rediscovery it should pin down that, whichever call fails, looking again yields the same reports as the run without a fault. The scenario's own expectation that the drive pass took the request and found four drives stays as it is.